When the 64-bit plug-in scans a 32-bit (WoW64) process, the module paths it lists name files under the system folder the way the 32-bit process sees them. The scan then opens, records and remediates the file at that path, which from the 64-bit side is the 64-bit namesake rather than the SysWOW64 file that was actually loaded. The wrong file is scanned, and the wrong path is reported. Scans should reach the file the 32-bit process really loaded. When that file cannot be located reliably, the process should be left unread and the reason reported. The coverage report should also show, for each process, which view its modules were read through.

Today ScanModuleAtCursor takes process.listing.ModulePath() as it stands and passes it straight to IsKnownClean and on to scanning. For a 32-bit process listed by the 64-bit plug-in, a module loaded from SysWOW64 comes back as "<system>\x.dll". From this process that path resolves to the 64-bit file, so the scan reads a different image and later remediation acts on it.

The listing now reports its view, so I can translate the path at the one place the cursor's path is taken. A small helper, ModulePathAtCursor, returns the path unchanged for an empty path or a non-Wow64 view. Otherwise it maps the path through PathFromWow64View using the context's system and Windows folders. PathFromWow64View comes from the shared Wow64Paths header, which replaces the companion's Wow64 include. Translating here, and not inside ModuleListing, keeps the listing as a plain report of what the process sees. It also means the known-clean check, detections and remediation all get the same corrected path. An empty path still falls through to the existing ended/completed handling.

The mapping needs both folders. If either is empty, a system path cannot be told from its 64-bit namesake. Guessing would put detections and remediation under the wrong file, so in that case ScanProcess skips the process with a new ProcessSkip::NoSystemFolder reason, before any module is walked. Once a process is accepted, ScanProcess notes it as read through listing.View(). ScanThroughCompanion notes its processes as read through the Companion view right after ListModules succeeds. In both paths the process counts as read even if the walk later stops.

The coverage record and its JSON need the new skip reason, the per-view counts and the per-process list. The coverage test should check the noSystemFolder skip count, the readThrough counts, the order of readThroughList, and an empty list for a stopped run. Scan tests should check that a Wow64 listing's system-folder module is scanned under its SysWOW64 path, and that a missing folder skips the process instead of reading it.